The class-list open and close tests leave the failure paths unproven. Nothing checks what happens when the file opens but a later step fails: the size query, the mapping or the view. Nothing shows that whatever was already opened gets closed, that the record is left without handles, or that the caller sees the error of the step that failed. The test for unterminated names only checks that the open fails, so it cannot tell a correct bounded read from an overrun. I want tests that fail when cleanup, error reporting or name bounds are wrong.

The test for unterminated names fills `fileName` with 'X' and `gameFolder` with 'Y', then expects `OpenClassList` to return 0 with some nonzero last error. That passes whether the code stops at the end of each field or runs past it, because no such file exists either way. A real test has to make the right answer succeed. Both fields should hold a full-length, unterminated part of a real path, and the file should exist at the path built from both fields whole. I fill the whole record with 0x5A first and then null the pointer members, so no zero byte follows the fields. A reader that overruns picks up 'Z's and misses the file. A reader that cuts a field one byte short loses its last character and misses it too. Both strings are asserted equal to the field sizes so the test cannot quietly drift. Afterwards I zero the record again so the fixture does not meet leftover junk.

The null-record check has a gap too. `CloseClassList(nullptr)` is checked only for its return value. `GetLastError` still holds `ERROR_INVALID_PARAMETER` from the `OpenClassList(nullptr)` just before, so checking it without clearing it first would prove nothing. I clear it with `SetLastError(0)` and then expect the close to set it again.

The larger gap is the steps after the open. On a real file I have no reliable way to make `GetFileSize`, `CreateFileMappingA` or `MapViewOfFile` fail. Permission tricks or an odd file type would only reach the `CreateFileA` step, and that is already covered. So the POSIX layer needs a one-shot fault a test can arm for each call. Each fault gets its own error, so the test can tell which error reached the caller. The close fault fires only after the real `close` and `delete`. That way a reported close error never leaks a descriptor, and the test can still expect the caller to see the earlier error, not the close's.

The case needs care. In each case I arm the failing step and also arm a close failure with `ERROR_INVALID_HANDLE`, then expect `GetLastError` to equal the step's own error. That is what `OpenClassList` has to keep: save the failing call's error, close what it opened, and restore the error. This probably needs a look in the open code. Whatever close the code makes first takes the armed close fault. If the code makes no close at all, the fault stays armed. So I disarm it by arming with 0 before `CloseClassList` runs, and a leak then shows up in the descriptor count, not as a confusing close failure.

The checks: all three handle fields are null, and the descriptor count read from /proc/self/fd is unchanged. The iterator's own descriptor is counted the same way each time, so that cancels out. `fileSize` stays 0 when the size query fails and holds the file's length once the query succeeds. `CloseClassList` on the emptied record returns 1.

Last, I open the same file with nothing armed and compare the view to the bytes written. That shows no fault stays armed between cases and that the failed attempts left nothing behind.